Sync scripts cannot update or delete rows whose key is a binary field unless the key has an even number of bytes and none of its 16-bit units is a UTF-16 surrogate. For any other binary key, building the WHERE condition throws, and the row cannot be synced at all. The wanted outcome is that a binary key of any length and content is matched exactly by its bytes. That includes one-byte keys, odd lengths, and keys that are prefixes of one another. Both the engine and the script executor must accept the result.

Today `KeyCondition` turns a binary key into a text literal. It pairs the bytes into 16-bit little-endian units and joins them as `chr(n)` terms with " & ". This relies on the engine comparing text with a binary field unit by unit. Two cases fall outside that. An odd byte count leaves half a unit over, and a surrogate unit cannot stand alone as a `chr()`. For both, the function throws `std::runtime_error` rather than risk matching the wrong row. The restriction is real in the data: a BINARY(8) key can hold three bytes, or the pair 00 D8. A parameter would avoid building a literal, but the executor only offers parameters in value lists, so the condition still has to be a literal.

My plan is to stop working in units and write one `ChrB(code)` per byte, joined by " & ". For Access, this expression yields exactly those bytes. The length no longer has to be even, no code value is illegal, and both throws go away, along with the `<stdexcept>` include. The empty key stays `=""`, and NULL stays IS NULL. Each term is about a dozen characters, so I reserve space up front.

The executor side has to change with this. It needs `chrb`/`chrb$` mapped to an `acc_chrb` scalar that returns a one-byte blob and rejects Null and codes outside 0 to 255. Its concatenation must also keep blob & blob (or Null) as a blob instead of converting it to text. Tests should pin the exact `ChrB` output, including 255, and check that an odd-length key now yields a DELETE instead of throwing. A round trip should cover keys of one to eight bytes, surrogate-like pairs, and keys that are prefixes of one another, to show each row is hit and only that row.